The wording of why a serial port cannot be used (no permission, in use, missing, not a serial port, lost mid-transfer, other error) is locked inside the transfer dialog as a private member. Other places that open the port need the same messages, so that logic should be reusable outside the dialog.

Today TransferDialog::PortProblem takes the caught exception and the port name. It reads the UI language and unscramble key from model_. It then uses dynamic_cast to check for serport::ESerialPort and maps its WinCode against std::errc conditions through a local Is helper. Permission errors become AccessDenied, busy becomes InUse, inappropriate ioctl becomes NotSerial. A gone device becomes Missing while opening (Code() == kErrOpen) and Lost otherwise, and io_error also becomes Lost. Anything else falls back to OtherError with what(). Because the function depends on the dialog's model_, nothing else can call it.

I'll move it into the port-texts header as a free function, PortProblemText. It takes the language and key as arguments rather than a model, so it stays free of the dialog. The Is helper and the system_error include go with it, and RunTransfer passes model_.UILanguage and model_.UnscrambleKey. A test should pin down the opening-versus-later distinction for missing devices, and the fallback for non-serial exceptions.